Several places build SQL by wrapping text in single quotes and doubling any embedded quote, each with its own loop. One is an export routine that writes literals, another is the ZIP search. They should share one string-utility routine that gives the same result, so the rule lives in one place and has a test.

Today the export code's AppendQuoted doubles quote bytes with a find/append loop. The search code's SearchText walks the typed characters and inserts an extra quote before each quote. Both apply the same rule, written twice. I want a shared helper in the string utilities next to Trim, in two forms. AppendQuotedStr writes into an existing string so the export path avoids temporaries. QuotedStr returns a fresh string and reserves size plus two. AppendQuoted keeps its own NULL case for empty slots, because that is about slots, not quoting. The helper itself turns empty text into a pair of quotes. SearchText becomes a single expression that quotes typed plus "%".

Only the single-quote byte gets doubled. Double quotes pass through unchanged. The helper scans bytes, so a two-byte character whose trail byte is 0x5C, followed by a quote, must still have that quote doubled. The test should pin down these cases: empty, plain, an inner quote, quotes only, a double quote and the 0x5C trail. It should also check that appending keeps any existing prefix.